Reading commands such as `tree` and `playlist` refuse a catalogue whose file is read-only and report that it is read-only, even though they never write. Users should be able to list and export from a write-protected catalogue, while commands that write keep refusing it.

Today `Database::OpenExisting` always passes `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`. `Catalogue::Open` then rejects the file with `kReadOnly` when SQLite reports the connection read-only or when the mode has no write bits. That is right for writers, but it blocks every reader as well. I want the caller to choose the access mode. So `OpenExisting` takes a `readOnly` flag and picks `SQLITE_OPEN_READONLY` when it is set. `SQLITE_OPEN_NOMUTEX` and the existing error handling stay as they are. The flag defaults to false, so existing callers keep read-write behaviour. I prefer this to always opening read-only and reopening for writes, or to silently falling back when read-write fails. Either of those would blur whether a writer really holds a writable handle.

On the catalogue side, a reading entry point passes the flag through. The read-only refusal has to be skipped in that mode, because a connection opened read-only always reports itself read-only. The layout check and the shared in-use lock should still apply. The CLI's reading commands probably need to switch to that entry point, which still needs a look. A test should create a catalogue and `chmod` it to 0444. It should then check that `tree` and `playlist` both exit with 0 and print the expected output.